The event table can only set "now" and clear itself. There is no way to enter a disturbance event into the plant or to ask which event still needs handling. Reactions to breakdowns and operation disturbances need both, with events kept in time order and each given its own identifier. The reaction base is also still an empty placeholder class in this header.

Today `TTablicaZdarzen` keeps a counter, `LiczbaInstancjiZaklocen`, and sets the current time with `SetCzas`. Its `Czyszczenie` empties `ListaZdarzen` and `ListaTypowZaklocen`. Nothing adds an event or looks one up, and `TBazaReakcji` is a stub whose `Czyszczenie` does nothing. I am adding an insert that names each event "D" plus the next counter value. It places the event with `upper_bound` on `CzasWystapienia`, so the list stays sorted and events of the same moment keep their arrival order. I prefer this to appending and re-sorting, because every insert keeps the order intact. A null event returns nullptr and does not use up a number. `Czyszczenie` leaves the counter alone, so identifiers stay unique after a clear, and I am documenting that.

The stub goes out of this header. The real reaction base probably lives in knowledge/reactions.h, which I include so that code using this header still sees `TBazaReakcji`. I still need to check that header for include cycles. Tests should pin down several things: numbering goes D1, D2 and so on; equal times keep insertion order; an earlier event lands before later ones; a null input leaves the counter unchanged. The lookup should return the first event without `Zalatwione`, and nullptr when every event is handled or the list is empty.